The kernel's clock is the processor's time-stamp counter, with its rate measured once at start-up against the interval timer's channel 2. If that measurement is skewed or fails, for example on an emulator whose host stalls or where channel 2 never runs out, every timing built on it is wrong or zero. The clock should count in the timer's own units at a known fixed rate, with nothing to calibrate.

Today Clock_Init runs Clock_MeasureRate: several mode-0 countdowns of 16384 clocks on channel 2, polling bit 5 of port 0x61 and timing each one with rdtsc. The median of the rounds becomes the rate, Clock_Now returns the TSC, and Clock_Rate can be 0. That costs start-up time and depends on a measurement an emulator can stretch. I'll make channel 2 itself the clock instead. It runs in mode 2 with a reload of 0, so it turns over all 16 bits, its gate is on and the speaker bit stays clear. Clock_Now latches the count with command 0x80, reads it back, and adds the clocks elapsed since the last read, keeping a running 64-bit total. Clock_Rate becomes the fixed 1193182 Hz, and Clock_Counts scales microseconds to that rate without overflow.

The catch is wrap-around. One turn is 65536 clocks, or 54.9 ms, so Clock_Now has to be called at least once per turn. For longer gaps I'll make up the whole turns from the tick count, as far as the ticks actually arrived, and never more than they prove. Clock_MeasureRate and CLOCK_MAX_ROUNDS go away, so the benchmark needs its own TSC calibration. Tests should pin down the exact port writes with every access delayed, the fixed rate and counts, tracking across many turns, and long gaps bounded by the ticks that arrived.